Today the ONT registration tab owns the registration machinery: the registration flows, the automatic registration, its timer and the follow-ups that the response dispatcher runs. The main window has to build that tab before it can create the dispatcher, and it reaches into the tab to do so. So the console session's behaviour is tied to one widget's lifetime and cannot exist or be tested without the UI. The wanted outcome is that the registration flows, follow-ups and auto-registration timer belong to the session. The tab becomes only the form those flows read and tick while the tab exists.

Right now RegistrationTab takes two OpContexts, the connector and the RegistrationState, and builds m_flows, m_auto and m_followUps as members along with its own QTimer. In the constructor it also wires AutoRegistration::cycleStarting to m_followUps.autoRegistrationCycle() and the event hold's heldChanged to eventsReleased. MainWindow then passes m_ontPage->registration().followUps() into the ResponseDispatcher, and that is why there is the comment saying follow-ups must exist before the dispatcher. setSerial both fills the serial field and clears m_state.cycleRunning. So a piece of session logic lives inside a widget setter.

MainWindow is already moving its link, verdict channels, op contexts, log and dispatcher into an app::Session. That makes the registration tab the last place still owning session state. Keeping the flows in the tab and handing references outward would leave the ordering problem where it is. So the session will own the timer, the flows, the automatic registration and the follow-ups. The tab takes an app::Session& and holds references to autoRegistrationTimer(), registrationFlows() and autoRegistration(). It still implements IRegistrationWindow, so it registers itself with setRegistrationForm(this) and unregisters with nullptr in a new destructor. The session then probably has to cope with having no form, for example when a reply arrives after the tab is gone or before it is built. I need to check that every session path that calls into the window guards against null.

The serial update becomes a Session::registrationSerialFound signal that the tab connects to m_serial->setText. Clearing cycleRunning has to move into the session together with the follow-ups, and so do the cycleStarting and heldChanged connections. setSerial and cycleRunning() disappear from the tab, so any callers or tests using them need to go through the session. The timer's objectName "autoRegistrationTimer" should be set by the session so that lookups by name still work. MainWindow's test accessors such as followUps() and autoRegistrationTimer() are being dropped, so tests should reach these through the session.

Tests should pin down a few things. An auto-found reply both fills the serial field and ends the running cycle. A cycle start still notifies the follow-ups. Releasing held events still calls eventsReleased. Destroying the tab clears the session's form pointer, so a later reply neither crashes nor writes into a dead widget.